When a writer gives back its lock marker, it deletes whatever file is at the swap path. A peer that takes the lock by renaming onto that path, the way Samba's check-then-rename does, can land its move in the moment before the delete. The writer then deletes the peer's copy of the databank, and data is lost. The writer must delete only its own marker and leave another program's file in place.

Today a marker is given back with a plain unlink of its host path, and the recovery path does the same. Any check made before that unlink, such as whether the file still begins as our marker does, leaves a gap. In that gap a peer's rename can replace the file, and the unlink then takes the peer's file. A check with a stat and inode comparison has the same gap. So I want a shared helper beside SetAside and MoveBack. It first sets the file aside with one rename, which is atomic. It then judges the file at its kept name with a caller-supplied ours(). If the file is ours it deletes it. If not, it moves it back with MoveBack, which refuses to replace a file.

There are edge cases. If SetAside fails with ENOENT, nothing was there. If the file can't be renamed at all, a look and a delete is the only option. If someone takes the free path before the move back, the helper retries until that path is free again, up to patienceSeconds. After that, or if the path can't be looked at, the file stays at its kept name and is reported so a person can see it. SwapLock needs a WithdrawMarker that uses this helper. The test should hold the writer at unlink or renameat2 under strace, perform a peer's move onto the swap, and check that the swap survives with the writer's change, with nothing else left in the temp folder.